The shell tests' cleanup leaves the file server singleton alive from one test to the next. A test that pushes files starts the server with its own writable folder, and a later test should not inherit that server or its push area. Teardown should release the file server cleanly.

The shared helper that releases shell singletons purges the player protocol, the auto-update instance and the script engine, then destroys the Director and the runtime config file. It never touches the FileServer. That did not matter much while the server worked out its write path on each call. Now the constructor fixes `_writePath` from the writable folder as it is at that moment. A server that survives a test would keep pointing at the previous test's "debugruntime/" folder, so a test like the new push test could see the wrong search path.

I am adding `FileServer::destroyInstance()` to the helper, after the script engine is removed and before `Director::destroyInstance()`. The server leaves the Director's scheduler as it is destroyed, so the scheduler must still exist at that point. Putting it after the Director would mean touching a freed scheduler. The push test should check that the push area sits under the settings' writable folder and that a pushed `src/main.lua` is the file `fullPathForFilename` resolves.